The test helpers have two classes that each set up a temporary program folder holding a draw database, and they overlap. Tests should use a single fixture that offers both raw row access and the program's own row types, so setup is not duplicated.

This helper header defines ProgramFolder, which owns a QTemporaryDir and provides appDir, path, rows as DrawRow, periods, insert, refuseInsertsBeyond and acceptInserts. TestDatabase already owns a QTemporaryDir with appDir, filePath, rows as string lists and PeriodsOf. I plan to fold ProgramFolder into TestDatabase rather than keep one class wrapping the other. A wrapper would still leave two fixtures for tests to pick between.

Its rows already returns string lists, so the DrawRow variant becomes drawRows and is built from those rows. TestDatabase also gains path, insert (through DrawAppender, as the program stores rows), and the trigger-based refuseInsertsBeyond and acceptInserts. Those run directly on the file and throw if a statement fails. This header then includes TestDatabase.h and no longer needs QTemporaryDir. The import and fallback tests switch to TestDatabase and drawRows. Their existing expectations stay the same, so they are what pins the behaviour down.